Every component injects time its own way. The logger takes a bare callable, and null restores the system clock. The Mongo pools and OAuth credentials take their own "now" functions, and the time utilities define a separate Clock. Tests therefore build a different fake for each place. The shared logger test helpers also sit inside the service source tree rather than with the test mocks.

I want one clock abstraction that serves both wall and steady readings and can be injected everywhere, including into the logger. The logger tests should keep proving that disabled levels read no time.

The logger fixture currently hands `StandardLogger().SetClock` a lambda. The lambda bumps an atomic `clock_reads_` and returns `TestInstant()`, and `TearDown` passes `nullptr` to get the system clock back. `LevelOffMeansNoFormattingAndNoTime` relies on that counter: it expects zero reads while levels are off, then exactly one read after a single `Errorf`. With the logger moving to `SetClock(const clock::Clock&)`, there is no callable to wrap any more. The logger keeps a non-owning pointer and calls `Wall()` under its lock, so the test needs a real clock object.

I'll write a small `CountingClock` in the test that subclasses `clock::Clock`. Its `Wall()` increments a counter and returns `TestInstant()`, and `Steady()` returns a default time point because the logger never asks for it. `Wall()` is const, so the counter has to be a mutable atomic. The fixed fake clock that the init logger test uses would serve the instant, but probably not the read count, and the count is the whole point of the level-off test.

The clock becomes a fixture member held by value. The process-wide logger is never destroyed, so it would keep pointing at a dead fixture clock unless `TearDown` resets it with `clock::RealClock()` instead of null. That ordering matters. The counter assertions now read `clock_.reads`, and the zero-then-one expectations stay exactly as they are.

The testing header moves under tests/mocks, so the include path has to change here and in the init logger test. Other users of the old logger clock type, and the callers of the pool and OAuth clock options, still need a look.